The undo feature has to know every registry place the program writes to, and the policy Run key is one of them. Today the key's path is a private constant inside the policy-Run backup code, so nothing else can point at it. Other code gets it wrong, or has to copy the string and then drift.

PolicyRunBackup::disable walks both hives, HKLM and HKCU. For each one it opens the Explorer policy Run key read-write in the native 64-bit view, reads the named value whole, and skips the hive if either step fails. The path comes from kPolicyRun, a wchar_t array in this file's anonymous namespace. The new scope list for undo builds registry places for each hive from PolicyRunBackup::kPolicyRunKey, and places under HKLM from kBackupKey. So the path has to live on the class, not stay hidden in this file.

I'll drop the local constant and have openKey use kPolicyRunKey. That way the key we write to and the key undo accepts cannot diverge. I could copy the string into the scope code instead, but that brings back the drift undo needs to avoid. The header still needs a look: it must declare kPolicyRunKey as a wide string, since the scope code passes it to QString::fromWCharArray. The path text must stay exactly the same. A test should check that the path disable opens matches the one the undo scope accepts for both hives.